The start window "Merhaba" (TWelcomeForm) is shown modally and blocks the caller until it closes. On some platforms modal loops are not wanted. The form should open without blocking, and callers should read the name, the dealer choice and the quit mark only once it has finished.

The header comment tells callers to run exec() and then read QuitMark(), PlayerName() and DealerChosen(). That describes a blocking modal flow. The results are there right after the call returns. I want the welcome window to work non-blocking through open(), so the usage note has to say that results are valid only after the dialog has finished, not right after the call. The storage rules stay the same. "OK" stores a non-empty name as "UserName" and the choice as "IamDealer". "Kapat" stores nothing and sets the quit mark. The close box stores nothing and leaves the quit mark unset.

This header only documents the new contract. The call sites in the start flow probably still call exec() and read the getters right after, so they need a look. They likely need to react to the dialog's finished signal instead. A test should open the form, press OK with a name, and after it finishes check PlayerName(), DealerChosen() and the stored settings. It should also check that closing by the close box leaves QuitMark() unset and stores nothing.